When the price settings use 3 or 4 decimals, the parts' new unit prices do not keep them. The price grid shows them with the chosen decimals, but they are saved with 2 decimals and read back at 2 decimals, so a price such as 1.2345 comes back as 1.23. Prices should be saved and reloaded with as many decimals as the grid shows, up to 4. A decimals value outside 0 to 4 should not be stored at all. Prices with 2 or fewer decimals should be read and saved exactly as they are today.

Today LoadPartPrices reads each part's stored unit price through StoredAmount. That helper parses the text with the SQL locale and rounds it to 2 decimals, and only afterwards does the code round to the configured `decimals`. PartPriceUpdateSql always writes `RoundToDecimals(row.NewPrice, 2)`. So any precision beyond 2 decimals is lost on both save and load, whatever the settings say. SavePriceSettings checks the rate but accepts any decimals value.

I want one rule for how many decimals a unit price is read and stored with: the price decimals, but never fewer than 2 and never more than the shared maximum of 4. I clamp rather than use `decimals` directly for two reasons. With 0 or 1 decimals, storage should keep its current 2-decimal behaviour. And an out-of-range value must never reach the rounding. When the clamp gives 2, I keep going through StoredAmount, so the usual case reads exactly as before. Only for 3 or 4 do I parse with StrToRate and round to the clamped count. StrToRate probably treats bad or negative text differently from StrToAmount, which turns it into 0. I still need to check that before relying on it. PartPriceUpdateSql needs the decimals passed in, and SavePriceSettings passes `settings.Decimals`.

SavePriceSettings should refuse decimals outside the allowed range with std::invalid_argument, before the transaction opens and before any SQL runs. This matches the rate guard. The dialog gains its own check, but the storage layer should not depend on callers. Other call sites of PartPriceUpdateSql, if there are any, will have to pass decimals too. I should also check that FormatSQL's `%g` keeps four decimals for the larger catalogue prices. Default `%g` precision limits significant digits, so this needs a look.

Tests should cover several cases. PartPriceUpdateSql with decimals 3 or 4 writes that many decimals. With 0, 1 or 2 it still writes 2. Loading a price stored with 4 decimals under decimals 4 gives it back unchanged. Under decimals 2 the loaded value is the same as before. SavePriceSettings with decimals -1 or 5 throws and executes no statement. With 4 it stores the prices at 4 decimals.